Zones whose air humidity should follow from their exhaust need that applied in single runs and in sweeps. A saved data file should hold each zone's air line only when the user gives it, so files without that setting keep their familiar line count.

Today the round-trip test expects the saved file to hold 119 lines plus one for every entry of PlantFields(). With the per-zone air setting in the plant fields, writing a line for every zone would bloat every saved file, even when no zone uses it. So the writer is to skip a zone's air line unless it is given. That drops kMaxZones lines when none are given, which is probably what this test's file holds. I keep the check that the first 119 lines match the plant-free file and that line 120 is Solvent-2, which shows the surrounding order stays put.

Elsewhere, the run command settles the zone humidities before RunCalculation. A sweep settles them per case and then puts back the humidity texts it saved for those zones, so case order cannot leak one case's air into the next. Non-finite plant figures become a row warning rather than stopping the sweep.